This file does not match the project's automated formatter output, so running the formatter produces spurious changes and any formatting check fails. Bring it into line with the formatter so formatting runs are clean and future diffs show only real changes.

The code itself is fine. OnQuitSignal resets the quit signals to the default handler and HostQuitOnSignals installs the quit handler while skipping signals that are already ignored, as under nohup. The only problem is that the source differs from what the formatter emits in two ways. First, the three value-initialized sigaction structs, standard, quit and previous, are written with the braces directly against the name. The formatter puts a space before the braces in that spot, probably because it reads "struct sigaction" followed by a name and braces as a struct body. Second, the file ends with a trailing blank line that the formatter strips.

I'll make exactly the edits the formatter wants and nothing else. The space does not change how the structs are zero-initialized, so behaviour stays the same. I'll avoid rewriting the declarations to dodge the formatter's quirk, because that would hide the style rule instead of following it. It's probably worth running the formatter across the other sources to catch the same drift. The test is simple: after the edit, running the formatter on this file should change nothing.